The sample queue that hands decoded blocks to a helper thread ends up holding its full slot budget (up to enough blocks for totalSamples, capped at maxQueuedBytes) even when the helper keeps pace and never has more than one or two blocks waiting. Memory held should track how far the helper actually falls behind. Blocks must still reach the consumer unchanged and in push order.

Today the slots form a ring: acquireSlot hands out slots[nextToFill] and publishSlot moves nextToFill round modulo numSlots, with acquireSlot allocating each std::vector<float> the first time it is reached. Because the index always advances, every slot in the ring gets allocated after numSlots pushes, however quickly run() drains them. Laziness only postpones the cost; it never saves it. Each resize also zero-fills a buffer the caller is about to overwrite anyway.

I'll keep maxSlots as a cap and count madeSlots. Consumed slots go onto a freeSlots stack, and acquireSlot reuses one when it can. It makes a new slot only when none is free and madeSlots is below maxSlots, so the count grows only with the lag. Filled slots no longer come back in index order, so publishSlot records each one in an order ring starting at firstFilled. That ring cannot overflow, since filled never exceeds madeSlots. After consuming a slot, run() must advance firstFilled, decrement filled, push the slot back onto freeSlots and notify. Buffers become unique_ptr<float[]> to avoid zero-filling, and directSlot changes the same way. The lower bound on maxSlots drops to 2, which still lets the caller fill one slot while the helper drains another.

A test should check that push order and block lengths are preserved when the consumer is slow. It should also check that a fast consumer leaves madeSlots small, and that the no-thread path still consumes in place.